The deduplicated interval scan spends most of its time on slopes. For every interval it tests every term against that interval's midpoint to decide whether the term adds or subtracts its p. Across a batch of intervals, most terms give the same answer at every midpoint, so nearly all of that testing is wasted. I want the slopes step to be cheaper on large batches, on every instruction-set level and with or without a team of threads. Every slope must stay bit for bit what the current kernels produce, because the scan's results are compared exactly across levels.

Right now `scanDeduplicated` splits the intervals into pieces with `inPieces` and calls `kernels.slopes` on each piece. The portable version, `slopesPortable`, calls `slopeAt` for each midpoint. The vector kernels run `addSlopes`, which for every term and every lane rounds the product, adds q, compares the result with zero, and adds p or -p. So the cost is one test per term per interval, even when a term sits far to one side of the whole batch and its answer never changes.

My fix is to decide, once per batch, which terms have a known sign. The test fl(fl(p·o) + q) ≥ 0 changes its answer at most once as o grows. Rounding is monotone, and the NaN cases stay consistent: an infinite p at o = 0, opposite infinities in the sum, and a NaN p or q all fail the test on a whole side or everywhere. Because of this, if a term gives the same answer at the least and the greatest midpoint, it gives that answer at every midpoint in between. `knownSigns` finds those two extremes and writes one byte per term: adds, subtracts, or varies. The per-term pass goes through `forEachRange` when a team is present. A new kernel entry, `signedSlopes`, then adds a broadcast p or -p for the known terms. It falls back to the per-lane test only for the terms that vary. In the vector code, t + (-p) is the same IEEE operation as t − p, so every lane still matches the portable scan exactly.

The code suggests two simpler ideas that I reject. One is to take the range from `mid[0]` and `mid[count-1]`, but the midpoints are not guaranteed to be in order, so I scan for the true min and max. The other is to compute signs per piece inside `inPieces`, which would give narrower ranges. That means repeating the n-term pass for every piece. A single pass over the whole batch, shared by all pieces, is cheaper. The pass only pays for itself when there are enough intervals, so I use signs only from `kMinSignedIntervals` (32) intervals on.

For edge cases, a NaN midpoint makes min and max meaningless. In that case `knownSigns` returns false without writing anything, and the ordinary slopes kernel runs. A count below one also returns false. A term with p = 0 adds a zero, which changes nothing whatever its sign, because a slope starts at +0.0 and cannot become -0.0. The signs buffer is optional. When the caller passes null, the old path runs. The buffer may share storage with `score`, because all the slopes are finished before any score is written.

Other changes follow from this. `ScanKernels` gains a fourth member. `builtKernels` has to supply a signed-slopes function for SSE2, AVX2, AVX-512 and the portable default, so I declare `scanSse2SignedSlopes`, `scanAvx2SignedSlopes` and `scanAvx512SignedSlopes` next to the existing ones. The shared vector source gets the signed entry point, built on a common slopes routine that takes optional signs. That source does not include the internal header, so it repeats the three sign constants, and their values must match. Callers of `scanDeduplicated` will probably want to pass score's storage as the signs buffer. I still need to check each caller for that.

The test should compare `signedSlopes`, fed by `knownSigns`, against the plain slopes kernel bit for bit, at every scan level. It should use midpoints in random order and ranges from a few ulps up to thousands wide, with some midpoints placed exactly on a term's kink, so that every kind of term shows up as both constant and varying. It should also include awkward problems with infinities and NaNs. The test should catch both mistakes above: reading a sign from only one end of the range, and taking the range from the first and last midpoints.